The preview's transition effect has no real type today. The setting is kept as a bare byte, and the functions that build the transition frames and name the effects take a plain int, so any integer can be passed in. I want the effect to be a proper type, held the same way as the thumbnail thread mode: it keeps whatever byte was stored, including values past the last effect. Out-of-range values must still draw nothing, and the number must be saved back exactly as it was loaded. The aim is to catch mistakes at compile time and keep the stored setting intact.

Right now the transition code takes `int effect` in `TransitionFrames` and `transitionName`. It compares that int against the unscoped `kEffect...` constants, which sit in an `enum TransitionEffect : int` in the transition header. `TransitionFrames` rejects anything below `kEffectNone` or above `kEffectExpandFromCenter` by returning no frames. Effect 0 becomes a single frame with the whole image. `PictureBox::present` repeats the same range check after cancelling any running transition and making sure of the canvas. Meanwhile `Settings::E_Index` is a plain `std::uint8_t`. So the value read from the registry, the value handed to the pane, and the value the frame builder switches on are all untyped numbers. Nothing stops a caller from passing the iteration count or the delay where the effect belongs.

My plan is to make the effect a scoped enumeration with a `std::uint8_t` underlying type. It will live next to `ThumbThreadMode` in the settings header, because that is where the stored byte is defined and where its meaning should be documented. `Settings::E_Index` then takes that type directly. The old unscoped enum in the transition header goes away, since one definition is enough.

I could keep the int signatures and just add casts at the call sites. That would leave the real problem in place: an int parameter accepts anything silently. I could also clamp the loaded byte to 0..5 on read. That would break the rule that the setting goes back to the store as it came. So the enum has to be able to carry any byte, and the out-of-range meaning ("no effect, the pane draws nothing") stays where it already lives, in the frame code and in `present`.

The underlying type is now unsigned, so the lower-bound check becomes meaningless. Only `effect > TransitionEffect::ExpandFromCenter` remains, and relational comparison between values of the same scoped enum is allowed. Values 6 to 255 must still produce an empty frame list. In `present` they must still return before the surface, placement and frames are set. The curtain exemption from the `s <= 0` guard carries over unchanged, just spelled with the scoped name. `transitionName` keeps its `default` returning an empty string, and that branch now really does cover stored bytes with no name. The switch cases map one to one onto the new enumerators. The header comment that said "outside 0..5" should say "past 5", since nothing can be below zero.

Several other places have to follow. These include the header declarations, `PictureBox::present` and its fallback call with the no-effect value, and the settings default and `SaveSettings`, which have to cast to and from the byte. Whatever fills `E_Index` from the options list probably needs a cast as well, and that still needs a look. The viewer test host stores an effect for its made-up render, so its field changes type too. The existing settings tests compare `E_Index` against numbers and will need the enumerators instead.

The tests should pin down the round trip. Stored values 0, 2 and 5 load as the matching effects. The values 6 and 255 load as themselves and save back as 6 and 255. A number of 256 or more, or text that is not a number, takes the default None and saves as 0. A numeric string such as "4" loads as the curtain effect. The thread mode case should sit alongside, since it follows the same rule, with its own default of MultiThread. Existing frame tests should keep passing, with an effect past 5 still giving no frames.